When a volume scalar is written to a device, the HAL keeps and reads back the clamped client value, such as 0.2. The server stores volume in its own integer steps, so its snapshot later reports a slightly different value. That mismatch looks like a change nobody made and can trigger spurious change notifications. A written volume should read back already on the server's scale.

Right now setPropertyData for selector::volumeScalar clamps a finite value to 0..1, maps non-finite input to 0, and stores that float unchanged. The server quantises volume onto its own integer scale against kVolumeNorm. When the snapshot that carries the write comes back, it reports the quantised value, which differs from the stored 0.2. The comparison then sees a change and reports one, although nothing really changed. I'll keep the clamp, then convert through serverVolume and divide by kVolumeNorm, so the stored bytes match what the server will report. Doing it at write time is better than allowing a tolerance when comparing snapshots, because an exact match needs no epsilon to tune. Clamped ends should stay exact, and the test still expects 1.0 for the 1.7 write. I should check that serverVolume(1.0) maps exactly to kVolumeNorm.

In the tests, the read-back in WritesReadBackAtOnceAndGoOutOncePerTurn and the value after the second resend in ALostWriteIsResentTwiceThenRevertedAndReported must expect the server-scale value. I'll compute it through a serverStep helper divided by kVolumeNorm instead of hardcoding a float, so the test checks that the read-back is quantised without repeating the rounding rule.